When a form with AutoScroll is skinned, the skin draws the form's own scroll bars. If the common controls' flat scroll bars are active on that window, they compete with the skinned bars. When the skin is switched off again, the form should get its flat scroll bars back. Skinned forms need to show only the skin's bars, and unskinned forms need to behave as they did before.

Today UpdateAutoScrollWnd returns early unless the form exists, has AutoScroll on, has a handle, is not loading and is not being destroyed. When the skin is inactive it only drops scroll_wnd_. When the skin is active it creates a TacScrollWnd hook on the form handle if none is hooked yet. Nothing here touches comctl32's flat scroll bars, so they probably stay set up on the window under the skin's own drawing. I want to call UninitializeFlatSB before hooking and InitializeFlatSB when the skin goes away. I'll do this on every pass through the function, not just when the hook is first created, so both directions stay in step with Skinned().

I'll resolve both functions by name through GetProcAddress on a comctl32.dll handle loaded once and kept in a function-local static. Linking them directly would be simpler, but not every import library lists them. If the library or an entry point is missing, the call is skipped and the skinning still works. The helper lives in an anonymous namespace because nothing else needs it.

A test should check that a skinned AutoScroll form ends up without flat scroll bars and that unskinning restores them. Doing that probably needs a probe on the window, such as FlatSB_GetScrollProp failing once the bars are uninitialized.